Two tests, the command-line run test and the netCDF output test, each check a run's totals in the netCDF global attributes with seven separate near-identical assertions: files read, records read, in radial range, unreadable, tilt beyond 45°, rejected by tilt check, binned. That duplication is noisy and easy to let drift. The check should live in one shared test utility so both tests state their expected totals compactly.

Today each test calls nc.number on the same seven attribute names and compares each with a literal, one EXPECT_EQ per line. The netCDF output test makes the tilt-check rejection count depend on c.sigrf, so that value is not fixed. The shared test header already holds expect_run_layout for checks common to runs. That is the natural place for a totals checker taking the netcdf_file and the seven expected values. I want the values in a small aggregate struct with named members in attribute order. Then callers can pass a braced list like {2, 7, 6, 1, 0, 0, 6}, and the conditional c.sigrf ? 3 : 0 fits in one element.

I considered writing seven EXPECT_EQs inside the helper. Instead I'll build an array of name/value pairs (needing <utility>) and loop over it. Each failure streams the attribute name, so a mismatch still says which total is wrong. Using long long keeps the comparison with nc.number's result free of narrowing. Both call sites drop their seven lines for one call. The tests should keep pinning the same values as before.